Running the record program with `--info` on a saved .lsn pack should print the pack's summary by reading only the piece headers and the project index, never the media bodies. Today no test guards this, so a regression that streams or unpacks hundreds of megabytes of video just to list clips would pass unnoticed and make `--info` slow on real lectures. I want a test that builds a large pack, runs `--info` on it, and fails if the process reads more than a tiny share of the pack's bytes. This file's private folder-snapshot helper should also give way to the shared test support, so the suites stop carrying their own copies.

This test file has its own anonymous-namespace `snapshot` helper. It walks a folder with QDirIterator, including hidden and system entries, and maps each path to its size and modification time. The existing command-line test uses it to prove that running the binary leaves the temporary directory unchanged. It also compares the key lists of the app's `data` and `cache` folders. Other suites carry near-copies of the same walk, some comparing file contents and some only names. I am moving all of them onto a shared `support/foldersnapshot.h` that offers `contents`, `paths` and `names`. Here, `FolderSnapshot::contents` replaces the full snapshot comparison and `FolderSnapshot::paths` replaces the `.keys()` calls, which lets me drop the QDirIterator include. Whether `contents` compares bytes or size plus mtime depends on the shared helper. Either is at least as strict as what this file checks now.

The real gap is that nothing pins the cost of `--info`. Checking the output is already covered. What is missing is the property that `--info` reads headers and the index, not the media. Timing is too noisy to rely on. The kernel already counts bytes per process in `/proc/<pid>/io`, and `rchar` includes every read syscall, whether served from cache or from disk. That is the measure I want: it catches a full read even when the file sits in the page cache.

To build a large pack cheaply, I create a sparse 300 MB `lecture.mp4` with `QFile::resize`. I write a one-clip index with `writtenIndex` and pack both with `LsnPacker::compressFiles`. Then I delete the source media so the pack is the only copy. Packing reads the sparse file, and that costs time but little disk, probably acceptably. The threshold is `size / 100`, strictly less than one percent of the pack size, and `rchar` must also be at least zero so that a missing field fails the test.

QProcess will not work for this. Once the child exits, QProcess reaps it, and `/proc/<pid>` disappears. So I spawn with `posix_spawn`, redirecting stdout to `/dev/null` through file actions and passing `environ`. I wait with `waitid(..., WEXITED | WNOWAIT)` so the zombie stays, and read `/proc/<pid>/io` while it still exists. Then I call `waitpid` to reap it and check for a normal exit with status 0. The `open` result and the status are checked only after reaping, so a failed QVERIFY cannot leave a zombie behind.

Edge cases follow from this design. A zombie's `/proc/<pid>/io` is still readable, which is the whole point of WNOWAIT. `rchar` also counts the dynamic loader and Qt reading shared libraries and config. That is a few hundred kilobytes at most, well under 3 MB of a 300 MB pack. The test is Linux-only because of `/proc` and the POSIX headers, which is probably fine given the other suites already use `unistd.h` and signals. The encoded path goes through `QFile::encodeName` so the argv bytes match the filesystem.

Elsewhere, the other suites drop their local `snapshot` and `names` helpers in favour of the shared header. The support library needs the new `foldersnapshot` source, which is still to be added to the test build.